The software rasterizer only honours texture stage 0. Draws that use more stages fall back to what stage 0 alone produces. That covers multitexturing, texture-coordinate generation and texture transforms on stages beyond 0, and table or vertex fog that depends on them. Lightmaps, detail textures and fogged scenes in games come out wrong as a result. Such draws should render with every active stage's states, textures and texture coordinates, for both pretransformed and untransformed vertices, and on both the immediate and the queued rasterization paths. Simple single-stage draws should keep their current fast handling.

At present, Device::Draw checks the vertex range and then hands the call to DrawPretransformed or DrawUntransformed. Both build RasterVertex entries that carry only a position, diffuse, specular and one u/v pair for stage 0. States() packs the render states, sampler[0], stage[0] and m_Textures[0] into RasterStates. So everything below the decode step sees only stage 0. Any state on stages 1 and up, or on samplers beyond the first, is lost before rasterization. This includes texture-coordinate indices, generated coordinates and texture matrices. That loss is why multistage draws render wrong.

I don't want to widen RasterVertex to hold coordinates for every stage, because that would slow down the common single-stage draws that the fast path is built for. Instead I'll give each vertex one small index, ext, which points into a side array of per-vertex StageCoords. Only draws that NeedsStagePath flags will fill that array. PrepareStageDraw runs once per draw, before the try block. It decides m_StagedDraw and copies into m_StageDraw the sampler and stage tables, the eight texture pointers and the active stage count. I copy them, not point at them, because the queue can rasterize later, after the application has changed states. The texture pointers are probably kept valid by the queue being flushed before textures change, since the device already holds the queue for that purpose. RasterStates gains a stages pointer, and when it is set every triangle takes the stage path. I also record whether the projection has a non-affine fourth column, because table fog needs eye depth, not z, in that case.

For pretransformed vertices, the vertex index serves as ext. Each vertex's StageCoords comes from MakeTexCoordSetup and ComputeStageCoords, with no normal or position input, since those vertices skip transformation. For untransformed vertices the work goes to VertexStage. It receives the stage table and D3DTS_TEXTURE0's matrices through VertexStageState. Clipping creates new vertices, so the coordinates have to be produced, and interpolated where needed, by the vertex stage itself. That is why ClipPolygon loses its const, and why TakeCoords swaps the finished vector into m_StageDraw.coords afterwards. Swapping rather than copying lets each side reuse the other's allocation from draw to draw.

Rasterize passes &m_StageDraw.coords to m_Queue->Add whenever states.stages is set. DrawQueue::Add presumably takes the coordinates over the same way it takes the vertices, so the next draw finds coords ready to refill. I still need to check that it does, or the next draw will overwrite data the queue hasn't used yet. The immediate DrawVertices branch reads m_StageDraw through the states pointer before the next draw starts, so it needs no extra step.

There are edge cases to handle. coords.clear() in PrepareStageDraw keeps leftovers from a previous draw out of this one. ext must be set on every pretransformed vertex, because stale values would index beyond the array. The bad_alloc handler already covers the new resize, because it runs inside the try block, and PrepareStageDraw itself allocates nothing; the copies are plain memcpy and pointer assignments. Indexed pretransformed draws still resolve ext to the original vertex index, which matches how the coords are laid out.

Tests should cover several cases. A two-stage modulate with a second texture-coordinate set should give per-pixel results for both stages, pretransformed and untransformed. A triangle clipped by the near plane should still get correctly interpolated stage-1 coordinates. Table fog should differ between perspective and orthographic projections. Queued and immediate rasterization should give identical output. A single-stage draw should still leave m_StagedDraw false and take the sprite path.